When reading or writing a text file fails, callers only learn that it failed. The Windows side turns every failure into a bare 0, so a missing file, a folder given by mistake, a locked or read-only file, a file over the size limit and a full disk all look the same. Users get no useful message. After a failed ReadTextFile, ReadNamedFile or WriteTextFile, callers should be able to ask why it failed, in the same terms on every platform. For unexpected cases they should also get the system's own error code.

Right now `ReadResolvedFile`, `WriteResolvedFile` and the local `WriteAll` return 0 from every failing step and keep nothing else. These include a failed `CreateFileA`, a non-disk handle, a directory attribute, a size at or above `limit`, a short `ReadFile`, a failed `WriteFile` or `FlushFileBuffers`, and a failed `MoveFileExA`. The int results are part of the public contract, so I don't want to change them into error codes. That would touch every caller of `ReadTextFile` and `WriteTextFile`. Instead, the portable half keeps a last-error state and clears it at the start of each call. Each platform half records a reason through `SetFileError` at the point where it gives up, and the POSIX half does the same with errno.

Here on Windows I need a mapping from `GetLastError` codes to the shared categories. File and path not found, plus invalid names, mean missing. Access denied, sharing violations and lock violations mean no access. Write-protect means read-only, an over-long filename means path too long, and both disk-full codes mean no space. Everything else becomes "other", with the raw code stored so a caller can still report it. A small `RecordSystemError` helper reads `GetLastError` first, records it, and returns 0, so a failing step can write `return RecordSystemError();`. A matching `Fail` covers the reasons I decide myself, such as a non-disk file type or the size limit, which becomes too large.

Ordering matters because `GetLastError` is easily overwritten. In `WriteResolvedFile`, a failed `MoveFileExA` has to be recorded before `DeleteFileA` cleans up the temporary file. When `WriteAll` failed, it has already recorded its own reason, so I record only when `written` is true. In `ReadResolvedFile` I record a `ReadFile` failure before writing the terminator. A read that succeeds but delivers fewer bytes than expected has no system error at all, so it gets its own short-read reason. After a failed `CreateSibling` I read the last error directly. I still need to check that `CreateSibling` doesn't make another system call after its failing `CreateFileA`.

Folders need special care. `CreateFileA` on a directory without backup semantics probably fails with access denied. Passing that on would tell the user they lack permission when they actually named a folder. So when the open fails, I check `GetFileAttributesA` on the path, and if it is a directory I report the folder reason. Otherwise I record the system error. In `WriteResolvedFile` the combined readonly-or-directory check becomes two checks, directory first, so a folder and a read-only file produce different messages.

The header declares `SetFileError` with `systemError` defaulting to 0, so reasons I choose myself carry no code. The resolver's own failures, such as a path that doesn't fit or an empty path, are recorded in the portable half before these functions run. Success needs nothing new, because the clear at the top of each public call already leaves "none". Other callers may later want to show these reasons to users, but they need nothing from this change.

Tests should check each reason by provoking it:
- a nonexistent path reads as missing;
- a folder reads and writes as a folder, not as no access;
- a read-only file refuses a write as read-only;
- a file whose size equals `limit` is too large;
- a file held open without sharing is no access.

They should also confirm that a successful call after a failed one reports none, and that an unmapped failure reports "other" with a nonzero system code.